Cancelling the save question during "close all" must stop the whole close-all. With one modified file window and one untitled window open, "close all" asks "Save?" about the modified one. Pressing Esc should leave both windows open, the untitled one still in front, and the edited text and modified mark intact. Answering "n" should close everything without writing the file. Today cancelling does not reliably stop the close-all, which can throw away windows or unsaved work the user meant to keep.

"Close all" probably walks the open windows and closes each in turn, asking about any that are modified. A cancel answer should stop the loop, but at present it probably only stops closing the one window. Windows already handled, or still to come, get closed anyway. So Esc does not mean "leave everything as it was". The clean meaning of cancel is that it aborts the whole operation. Once the user cancels, no window should be closed, whatever order the windows are visited in. I need to check whether the untitled, unmodified window is closed before the question about the modified one appears. If it is, cancelling cannot restore it. The fix then is to settle every question before closing anything, or to close nothing that is still pending once a cancel comes back. I should look at how the window-close handler reports cancellation and make the close-all path respect it.

I pin this down in an end-to-end test with two cases. The setup opens notes.txt containing "old", types "typed " so the modified mark shows, then opens a new window, which becomes window 2, and runs Close All from the window menu. With Esc, "Save?" goes away and window 2 is still in front. After Alt-1, window 1 comes forward, still modified and still showing "typed old". With "n", the desktop ends up empty, with no window corner at the top of the desktop. In both cases the file on disk must still read "old\r\n", so neither answer saves.